The week grid model tests have grown longer than they need to be. Column order by locale and the empty week are checked in two separate tests that build nearly the same request. The empty-week tooltip is only checked with a Sunday-first week and a fixed column. I want one data-driven test that covers both locales and also checks the empty-week cell texts in each, including the date as that locale writes it. The suite should read shorter and use the shared roster helpers. Coverage of what users see in the grid must stay.

Today the file has three tests that overlap. The round-trip test builds a grid from real search results and checks several things: the row count (1440 / step), that exactly as many cells have people as there are shown slots, and each slot's weekday, minutes and count. `columnsFollowTheLocalesWeek` runs under en_US and de_DE with Wednesday and Friday switched off. It checks the header text and one vertical header at a step of 60. `nobodyFreeGivesZeros` pins a Monday clock, adds two players with `AddPlayer` and refreshes with all seven days and a Sunday start. It then checks zeros, 48 rows, and the tooltip and accessible text at row 41, column 2. Only that test uses the `kAllDays` constant.

The empty-week test only proves its tooltip for en_US. Its Tuesday column is hard-coded to 2, which is right only when the week starts on Sunday. The locale test already has the case that matters, de_DE with a Monday start, but it never looks at cell texts. I want to merge the two. Each locale row will then check the headers, that every cell is zero, the vertical header, and the tooltip, where the date part should follow the locale: "12/08/2026" for en_US and "08.12.2026" for de_DE. With that, `kAllDays` has no users left and goes away.

In the merged test I set the fixed clock before creating the `TestDatabase`, then set the locale default. I refresh at a step of 30 with the same no-Wednesday, no-Friday days, using `QLocale().firstDayOfWeek()`. The whole point is that Tuesday moves between locales, so I won't hard-code its column. I'll find it by looking up "Tue" in the header list I have just read. The loop over columns that collects the headers can also assert that all 48 rows are zero. Row count stays at 48, and I check that the last vertical header reads "23:30". The rest of the tooltip stays fixed: "Tuesday", the time 20:30, "nobody" available, and both names not available. The comma inside "Ann, the first" still proves that names containing commas are joined correctly. The accessible text assertion stays as it is.

For creating players I'll switch to `InsertPlayerRow` from the shared `support/RosterRows.h`, as the widget test is doing. The boolean I pass as true is presumably the active flag, and I should confirm that against the helper. After that I can probably drop `AddPlayer` from this file's use.

In the round-trip test I'll drop the count of non-empty cells, the row count, and the per-slot `WeekdayRole` check. What remains: the group size, a non-empty result, and, for each shown slot, that the cell at its column and row has the right minutes and count. I accept that this no longer catches an extra non-empty cell in the populated case. Row count is still pinned in the merged test, and the column-to-day mapping is still exercised through `WeekColumns` and the headers.

Before relying on both data rows I need to check a few things. I have to confirm that the day names in the headers and the tooltip really come out as English under de_DE, as the expected strings assume. I also need to know whether the locale default is reset in cleanup here, so that de_DE doesn't leak into later tests. The final checks should pin the header order per locale, all zeros, the 48th row label, and a tooltip whose date format changes with the locale while the day's column is found rather than assumed.